Large pixel and scratch blocks are allocated with std::aligned_alloc at huge-page size, which the Windows C library does not provide. The allocator needs to build and work on Windows, returning blocks that the existing callers can still release with std::free, so the tools can be ported.

Today allocateLargeBlock sends small requests, those under kHugePage, straight to std::malloc. Larger ones are rounded up to a multiple of kHugePage, taken from std::aligned_alloc with that alignment, and passed to adviseLargeBlock, which probably asks the kernel for huge pages. On Windows there is no aligned_alloc. _aligned_malloc exists, but its blocks must be freed with _aligned_free, while callers here release with std::free. Large pages are also not granted to C-heap blocks there, so alignment and rounding would gain nothing.

My choice for Windows is a plain std::malloc of the exact byte count, with adviseLargeBlock still called on it so the Windows variant can apply whatever hint it supports, or none. The zero-byte case is already covered, because bytes is at least kHugePage on that path. The POSIX path stays as it is. The Windows side of adviseLargeBlock still needs a look to make sure it accepts unaligned blocks of arbitrary length. A test should pin down that a large block is non-null and writable across its full size, and that std::free releases it on both platforms.